The ellipsis-button edit and the up/down number edit each carry their own near-identical code to keep a sibling control next to the edit. That code re-parents it, places it, mirrors enabled state, layout direction and visibility, and follows moves and resizes. Any fix to this behaviour has to be made twice. It should live in one place with the same behaviour for both.

Right now TCustomRefEdit has AdoptParent and PlaceButton, plus changeEvent, resizeEvent and moveEvent overrides. Together they parent FButton to the edit's parent, copy enabled state and layout direction, set its geometry to the right of the edit (a square of edit height, offset by FMargin), and show it only when the edit isn't hidden and has a parent. TUpDownEdit repeats nearly all of this for FUpDown. It differs only in the rectangle and an extra Attach call, and its show check lacks the parent guard. I'll pull this into a TSideControl class next to the existing TSideItem in SideItem.h. Each owner passes a lambda that maps the edit's geometry to the side widget's rectangle. That keeps the differing placement per class while sharing the rest. A base class would fight with the two different inheritance chains, QLineEdit and TCustomNumEdit.

The header now needs the SideItem include because FSide is held by value. The event overrides collapse into event(), which calls the base class first and then FSide.Follow, so Move, Resize, EnabledChange and LayoutDirectionChange still reach the side widget. SetMargin calls Place. Tests should check that the side widget tracks moves, resizes, enable toggles, hiding and reparenting. They should also check that it never appears as a top-level window when the edit has no parent.